Saving a rotated or resaved JPEG fails with a write error on some network and FUSE file systems. The data is written to an unnamed temporary file without trouble, but the file system then refuses to link that file into the folder, so the save is lost even though a named temporary file would have worked. Both public entry points, the transform and the resave, should still succeed there. Separately, running out of memory during either operation currently lets an exception escape to callers. It should come back as an ordinary out-of-memory error code (-1) instead.

Today writeReplacing builds one LWTempFile, creates it in the destination folder, writes the new JPEG bytes followed by the source's trailing bytes, and optionally resets the orientation entry. It then copies attributes from the existing destination or, if there is none, from the source, and calls commit. When O_TMPFILE is usable, create opens an unnamed file. If the commit cannot give that file a name, it discards the file and returns kWriteError, and writeReplacing passes that straight back. On file systems that accept O_TMPFILE but refuse the link, every save therefore fails, even though a plain named temporary file plus rename would have worked.

I want a fallback that fires only for that one failure. A create, write or orientation error should still return at once. LWTempFile will gain a flag, set in commit when naming the unnamed file fails and cleared in create, and create will take an argument that can forbid the unnamed path. writeReplacing then loops over two attempts, unnamed allowed and then forbidden, building the whole file each time and breaking as soon as the commit did not fail at linking. The bytes are all in memory already (in_jpeg and in_source.bytes), so rebuilding costs only I/O. Commit promises that on failure the destination is untouched and the temporary file is gone, so nothing needs cleaning up between the attempts. I could turn O_TMPFILE off process-wide after a link failure, but that setting is a test and benchmark switch, and one odd mount should not change behaviour for the others.

On edge cases: the second attempt never sets the flag, because it never opens an unnamed file, so the loop cannot run a third time. If the named commit also fails, its result is returned. Attributes are copied afresh onto the second file, because they belong to the file that was discarded.

For memory, the decoding and re-encoding paths allocate large buffers from sizes taken from the file header, and a std::bad_alloc currently reaches the caller. I will rename the bodies to transformFile and resaveFile inside the anonymous namespace. The public LWTransformJpegFile and LWResaveJpegFile become thin wrappers that catch std::bad_alloc and return kNoMemory (-1). The wrapper for LWTransformJpegFile clears *out_pReencoded before the try block, so the caller sees false even when the work fails with an exception. Nothing else needs to be caught. The caller-facing documentation for these functions probably needs to list -1 as a possible result, and that still needs a look.

Tests should pin down that a commit whose link fails still produces a correct destination through a named temporary file, with the right attributes. Simulating a refused link probably needs a test hook or a suitable mount, and that still needs a look. They should also pin down that ordinary write errors are not retried, and that an allocation failure comes back as -1 with *out_pReencoded false rather than as an exception.